Saving a batch file builds every command line as a separate string, then encodes the whole list into one more buffer, and only then writes it out. Large jobs pay for all of these copies. The file should be produced more directly, and it must still replace an existing file only once it is fully written.

Today both the GUI save button and the command-line tool call ComposeBatchLines(job) to get a QStringList. Each line in that list is built with string concatenation and upper-cased into a fresh string. Then batchFileBytes turns the list into bytes, and writeWholeFile writes them. For a job with many sources the whole text exists several times over before any of it reaches disk. I want a job-based batchFileBytes overload for stdout output, and a writeBatchFile(path, job) that composes lines and writes as it goes. I'll build lines in one reused buffer and hand each finished line to a sink. Quoting and percent-doubling can then append in place, and cp932::appendEncoded skips the encoder for ASCII lines.

Both new paths must keep the guarantee writeWholeFile gives: an existing file is replaced only after every byte is on disk. Writing through QSaveFile and committing at the end probably gives that. Tests should pin down that the job-based batchFileBytes equals batchFileBytes(ComposeBatchLines(job)) byte for byte for every BatchKind. They should cover paths containing spaces, %, and non-ASCII characters, plus a source name whose extension text also appears earlier in the name. A test should also check that a failed write leaves the old file intact.